The Qt window and the Windows window each have their own code page 936 converter, and each is tested with its own hand-picked examples. Nothing checks that they agree. A text could then come out as different bytes depending on which window sends it, for example when one uses best-fit mapping or a different count of "?". Both converters should give the same bytes for the same texts, and a test should enforce it.

Today the Qt test checks round trips and the vanishing characters through ToCp936 and Cp936Codec. The Windows test has its own small check that unrepresentable characters such as U+AC00 become "?". The two sets of expectations can drift apart unnoticed. I want one shared table of cases, each with a name, a null-terminated UTF-16 text and the expected bytes. Both test suites include it and run their own converter against it. On the Windows side, wchar_t is UTF-16, so the text is used as it is. That makes a single source of truth, rather than two lists I keep in sync by hand.

In the Qt test I make sameAsWindows a data-driven test. One catch: QString::fromUtf16 treats a leading U+FEFF as a byte order mark and drops it, which would quietly change a case. So I build the QString straight from the code units, with the length from std::char_traits<char16_t>::length. The test compares ToCp936's output with the table bytes for every row, named by the case name. Probably only ToCp936 needs checking here, since the codec is already compared with it elsewhere.